A very long token on a source line, such as a huge literal or symbol name, gets copied whole into every error that quotes it. If the same token shows up on many lines, each error carries its own full copy, and the error list and the report grow out of proportion. Long quoted texts in error messages should stay bounded. They should keep enough of the beginning and the end to still be recognisable.

Today StreamException's operator<< for const char*, std::string and AsmToken appends the whole text to message_. AsmNameError stores the full name in name_ and also streams it into its sentence. I want one shared helper that appends text unchanged up to a limit of 4096 characters. Anything longer keeps its head and tail around "...". Since 4096 minus 3 is odd, the head gets 2046 characters and the tail 2047. Putting the cut in the streaming operators covers every error built with << without touching the call sites. Truncating at each throw site would miss some.

AsmNameError needs its own handling. name_ goes through the same cut, so name() is bounded too, and the header should say so. The limit applies to each << separately, not to the whole message. The test should stream several long pieces and check that each one is cut on its own, while a piece exactly at the limit stays whole. It should also check that an unresolved-symbol message keeps its start and still ends with ". ".